Code pages can turn UTF-8 text into game bytes, but they cannot read bytes back into text. The Windows code page needs to decode bytes into UTF-8 too, and it must refuse any byte that has no real character in that code page. Names the game stores can then be read and compared reliably.

Today the Windows-backed code page class only encodes. It holds a codePage_ and relies on the WideFrom and BytesFrom helpers. Because the CodePage interface is gaining a pure virtual Decode, this class has to implement it or it will not compile. For CP_UTF8, decoding means checking that the bytes are valid UTF-8 with MB_ERR_INVALID_CHARS and returning them unchanged. For other pages I try the strict flag first. Some code pages reject that flag, so I retry with 0 when the first call fails.

The hard case is that a conversion without the flag turns an unmapped byte into a default character instead of failing. I therefore encode the wide text back and accept it only if the bytes come back identical, then return its UTF-8 form. Tests should cover invalid UTF-8, an unmapped byte such as 0x81 in 1252, and a clean round trip.